When several processes write to the settings store at the same moment, values go missing even though every write reports success. Each write reads the file, changes one value and replaces the file, so a writer that read before another's replacement overwrites that other writer's value. Concurrent writes from separate processes should all end up in the store. Callers that set several values at once should also be able to have them land together in a single update. Readers must still always see a whole file, never a torn one.

Right now `modify` loads the store, finds or creates the key, applies one change and calls `save`. `save` writes a temporary file beside the store, fsyncs it and renames it over the store. The rename keeps each file whole, but nothing orders the writers. Two processes can both read version N, and each write N plus its own value. The second rename wins and the first value is gone, while both calls return 0. The atomic replace is correct. What is missing is mutual exclusion across the whole read-modify-write.

I can't lock the store itself, because every write replaces its inode. A lock held on the old file says nothing to a writer that opens the new one. So I'll take an exclusive `flock` on a separate "<store>.lock" and hold it from the load through the rename. The fd closes when the lock object goes out of scope, and that releases the lock. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, check with `fstat` that it is a regular file, and retry `flock` on `EINTR`. The lock file has to stay after the write. If a writer unlinked it, a later writer could create and lock a fresh file while an earlier one still holds the old inode, and the two would not exclude each other. Readers take no lock, because the rename already shows them either the old file or the new one.

A few checks have to come before the lock. A removal against a store that does not exist should fail with `WT_ERR_KEY_NOT_FOUND` without creating a directory or a lock file. If the store's name is a device, FIFO or directory, I want `WT_ERR_STORE_IO` up front, with no lock file left beside it. To keep this logic in one place, I'll split the work into `modify_store(create, change)`, which does stat, lock, load, change and save on the whole store. `modify` becomes a thin per-key wrapper over it, with a small `key_for_change` helper shared by both paths.

Several values written together should take the lock and rewrite the file once, not once per value. A small batch type in `rt` will collect string and double-word writes, then commit them all in one `modify_store` call. It validates each argument when the value is added: `text_ok` on the name and text, `key_path`, and the 0xFFFFFFFF bound. A refused write is remembered, and commit then returns that error and writes nothing. An empty batch returns 0 without touching the store. `WT_RegWriteString` and `WT_RegWriteULong` become one-entry batches. The line-break refusal moves into the batch, and so do the error codes.

While I'm in `save`, I'll replace the local temp-file machinery with the shared helpers `rt::create_temp_beside`, `rt::commit_temp`, `rt::write_all` and `rt::dir_of`. That machinery is the host/pid-tagged names, the stale-temp sweep, `write_all`, `fsync_dir`, `dir_of` and `base_of`. With writers serialized, most of the reason for pid-tagged names goes away. I still need to check that the shared helpers set mode 0600, fsync the file and the directory, and still clean up temporaries left by killed writers, because the existing test relies on that. `keep_bad_copy` switches to `rt::write_all` as well.

For tests, the directory listings must now count the lock file. After a plain write there should be two entries. After the killed-writers loop, the last clean write should leave exactly "settings.reg" and "settings.reg.lock". The key new test forks several writers that start together from a pipe. Each writes its own set of values into one key, alternating strings and double words, and must exit cleanly. Afterwards every value of every writer has to read back intact.